Several source files each carry their own private copy of the same small text helpers: trimming blanks off a string and turning a hexadecimal character into its value. The copies differ in small ways, such as which characters count as blanks, and that makes them easy to let drift apart. This configuration code also finds its chip's item-description file and sizes its INI read buffer in its own way. I want one shared way of doing each of these. Every caller must keep the exact behaviour it has today, so that typed numbers and settings are accepted or refused just as before.

In this file, `Trimmed` strips only spaces and tabs, and `ParseNumber` uses it before reading a typed number. `ParseNumber` drops a leading "0x" only for a hex item, and only when more text follows it. It refuses empty text and text longer than `kMaxTextDigits`. Its loop then has its own three-way branch for decimal and upper- and lower-case hex digits. `FindItemByKey` reads the INI value with a bare 260. `SetItemValue` builds a `..\System\CfgItem\<name>_*.sc` pattern itself, but only when `IsPlainFileName` accepts the chip name, and then takes the first match. The settings loader, the register panel and the bridge model table each have their own trim, and two of them also have their own hex-digit code.

I am moving all of them onto the shared trim and hex-digit helpers in the platform layer rather than keeping near-copies. The blank sets must stay as they are per caller. This file and the settings loader used " \t", so they call the trim with its default set. That is probably what the default is, but I should confirm it so that a CR or a form feed is not stripped here for the first time. The register panel passes its wider ASCII blank set and the bridge table passes space/tab/CR/LF. For `ParseNumber` the shared helper gives a value for any hex digit, or a negative number for anything else. A decimal item therefore has to refuse digits above 9 explicitly, so that "1a" stays invalid when `hex` is false.

The scan-file lookup becomes a call that returns an optional path. I need to check that it keeps the `IsPlainFileName` guard and the first-match rule. When it finds nothing, `SetItemValue` must still throw `ConfigError` with `kCfgScMissingText`. Once that lookup moves out, this file no longer needs AppPaths. The 260 becomes a named buffer size, which must still equal 260 so that long values are cut at the same place. The bridge table's `ParsePid` now takes a `string_view`, and its callers build the model number's text from the trimmed views.

Tests should pin down several cases for `ParseNumber`. For a decimal item, "12" parses and "1a" and "0x1" are refused. For a hex item, "0xFf" and "ff" parse, a bare "0x" is refused, and a tab around the text is still trimmed. Other tests should cover the PID parsing of mixed-case hex and the missing scan file in `SetItemValue`.